The view model keeps old accessors that rebuild earthquake lists and month sections on every call, separate from the rows its list model already holds. They should go, and the benchmark should measure only what the screen's list actually does. It should also keep building.

Today `HistoricoViewModel` exposes `loadedEarthquakes()`, `filteredEarthquakes()` and `sections()`. Each one walks `m_loaded` again, and the last two re-run `matching` with the search needle, so the same work is done twice: once for the list model's rows and once for these callers. I am removing them from the view model. That breaks this benchmark in two places. The first is the snapshot of loaded earthquakes used by the "theirs" comparison. I will build it from `vm.listModel()->rows()`, taking each row's earthquake. That should equal the loaded set here, because `setSearchText` is not called until later in the benchmark and no search needle is set yet.

The second break is in the search timing, which ends with `(void)vm.sections()`. That call costs something the screen never pays. The debounced search pass already rebuilds the list model's rows, so the right thing to time is waiting until `debouncedSearchText()` catches up with `searchText()`. I will note that in a comment. The tests need the same swap, with small local helpers that read rows and group them by consecutive month title.